Re-running a prepared statement with parameters costs more than it should. Every run passes each parameter's value through general conversion paths even though its kind is already known. It also re-reads database settings that kept statements never look at again, and does small bookkeeping calls that are rarely needed. The goal is cheaper re-runs with exactly the same results. Every scalar variant kind must still arrive as its own type and value. A parameter that already has a type must still receive the value converted to that type, and wide text must still arrive as wide text.

`TMdbVariant::SetAsVariant` switches on `V.VType()` but then reads the value through converting accessors such as `AsInteger`, `AsInt64`, `AsDouble`, `AsDateTime`, `AsString` and `AsBoolean`. Each of these probably dispatches on the kind again and may convert, so the work is done twice. Statement parameters pass through here on every run, so that waste adds up. Since the case already knows the kind, I will read the raw field instead, with `VSmallint`, `VInteger`, `VShortInt`, `VByte`, `VWord`, `VLongWord`, `VInt64`, `VDouble`, `VDate`, `VUString` and `VBoolean`. Currency stays on `AsDouble`, because the setter wants a double and not the scaled integer. The other option would be to keep the generic path and make the conversions faster, but that only shrinks a cost the switch already makes needless.

The edge cases are in the narrowing and sign handling. `varLongWord` used to go through `AsInt64` and a cast to `Cardinal`. Read raw, 4000000000 has to come out as that unsigned value and not a negative one. The signed 8-bit and 16-bit kinds must keep their sign, and unsigned bytes and words must not pick one up. A 64-bit value above 32 bits must survive. Dates must still land as date-times and not as plain doubles.

The same concern touches a few other places. `TMdbSQLParams::GetValue` moves inline, and its out-of-range error goes to a separate no-return helper so the common path stays small. `OpenQuery` now calls `RefreshDatabaseParams` only on the first opening or when there are no parameters. Kept statements took the session settings at parse time, so the comment there should say that. `SetRecordFieldsNull` skips the `memset` when there are fewer than eight fields, because then there is no whole byte to fill.

The test should walk through every scalar kind into an untyped variant. For each one it should check `DataType`, that the value is not null, and the value itself: by `AsBoolean` for logical, by `AsTDateTime` for dates, and by `AsDouble` otherwise. It should then set the same numeric kinds into a variant already typed `bftDouble` and confirm the type is kept and the value converted. Last, it should check that a wide string lands as `bftWideVarchar` with its text intact.